Two things go wrong with waveform uploads today. First, whether an upload has stalled is judged by when the reader thread gets round to a line, not by when the line could have arrived. A reader that is starved of processor time then finds the next chunk "late", reports "error: incomplete waveform upload" and fills zero rows into the middle of a good cycle. Second, blood-pressure result comments are placed using the period the VPR channel was built with, not the sample period selected for the run, so at any other rate they land at the wrong time. Both should follow what actually happened on the wire.

Right now the upload time-out compares the clock at the moment a line is handled with the time of the last chunk. That is fine while the reader runs promptly. But when the reader gets no processor for a while, the remaining lines of a cycle pile up and arrive in one read. The next chunk then looks hundreds of milliseconds old, even though it probably came in right behind the previous one. The result is a false stall report and zero rows padded into the cuff trace.

The honest bound on when a line arrived is the last moment the port was seen drained without it. Any line in a read came in after that moment. So I want the receive ring to carry two times: when a read happened, and when the port was last seen quiet. The waveform logic should judge the gap against the earliest time the line can have arrived, not against the handling time. I prefer this to simply raising the time-out. A longer time-out only moves the threshold, and scheduling can still exceed it, while real stalls would be reported later.

For the tests I need to drive the ring's notion of time directly. That means pulling in the receive ring header and using its read and quiet notes. I will add a small fixture helper, Read, which sets the clock, notes a read that drained the port, and feeds the lines. The first scenario reads chunk 0 at 1000 ms, then the rest of the cycle in one read at 1700 ms. It must produce the two BP comments and a cuff trace with no zero rows. The second scenario is a real stall. The port is seen quiet every 20 ms up to 2440, a line is read at 2450 and two more at 2470. The first of these may have arrived just after 2440, which is 440 ms after the chunk, so the upload must still be pending. The next one can only have arrived after 2450, so the upload is stalled. It must be reported once, at the cycle start (row 30 at 20 ms, so 600), with the waveform channels filled.

The edge I have to get right is exactly which quiet time a line is measured from. A read note that saw the port drained moves the bound forward. Quiet notes between reads move it forward too. The line read at 2450 must still count as possibly arriving just after 2440, not at 2450. Otherwise the first line would already trip the time-out.

The second problem is separate. The handshake builds the VPR channel at 20 000 µs, and result placement currently seems to use that channel period. It should use the period chosen through the set-sample-period command before start. My test makes the device offer rates from 5000 to 100000 µs, selects each in turn, starts sampling, uploads two 50-value chunks and a result. It then expects the systolic and diastolic comments at rows 70 and 80 times the selected period, in host units of 1 ms. To let start complete in the test, the sleep hook moves the protocol state from awaiting wave info to running.

Other places need to follow. The end-to-end CODA test currently assumes one host unit per 20 ms row. It has to expect 100 ms instead, the first period selected before the start. The start command's behaviour around running and half-finished stops, and the rule that a full ring drops a row on every channel or on none, are being reworked alongside. Their tests move with them, but they do not touch the timing logic here.